The serial layer's utility routines don't answer as callers expect. There is no millisecond clock for the layer to call by name. The yield routine only reports whether a message was handled, not which window and message it was. There is no check that a named file exists as a regular file. Callers such as the dump code and the delay loop need these. The delay should also stop on a particular yielded value, as it probably did before.

Today the tick source divides OsMonotonicMs() by TickMs directly, so there is no named millisecond getter. I'll add SerTimeGetTime, which returns that value truncated to uint32_t, and base SystemTick on it, so ticks and milliseconds come from one clock. SafeYield returns 1 or 0 from ProcessMessage(), which throws away which message it dispatched. Rather than peek at the queue separately, I'll use a ProcessMessage overload that fills in the HWND and UINT of the message it pops. SafeYield then packs the window's low 16 bits into the high half and the message's low 16 bits into the low half. With nothing waiting it still returns 0. One edge case: if the message carries no window, its window half is zero.

DelayTicks now breaks out when the yield result is 18, as well as on closingDown. That value is unclear to me, but the caller expects it. ExistFileZ has to reject an empty name and directories, so it uses QFileInfo::isFile. A test should pin down four things. The millisecond value divided by TickMs should be within one of CurrentTick(). The yield value for a posted message should equal the window and message packing, with zero before and after. ExistFileZ should be false for a missing file, true once the file is created, and false for a directory or an empty string.